The screen-splinter effect grabs a 256×256 square from the frame buffer for its texture. It assumes the window is at least that big. When the window is smaller in either direction, the capture reads pixels from outside the window. Those are undefined, so the splinter pieces show garbage or stale content instead of the scene. The splinter should always show what was on screen, stretched to fill the texture when the window is small. Nothing outside the window should ever be read.

Right now captureSplinterTexture either re-renders the scene with screen.width and screen.height forced to 256, or copies pixels one by one into a 256-wide grid. Then it binds the capture texture by hand and calls glCopyTexSubImage2D over a fixed 256×256 region. That call is fine when the window is at least 256 in both directions. When the window is smaller, both the forced render size and the copy go past the window edge, and what gets read there is undefined. That is the garbage on the pieces. The caller now limits the drawn size to the smaller of the window and the texture side, and passes that width and height into the splinter object.

Inside ScreenSplinter I'm adding captureFrame(width, height). When both sides reach kCaptureSide, it keeps the fast glCopyTexSubImage2D path. Otherwise it clamps the size to the range 1 to side, reads only that rectangle with glReadPixels, and uses GL_PACK_ALIGNMENT 1 because the RGB rows may not be 4-byte aligned. It then stretches the result by nearest pixel into a side×side buffer and uploads it with glTexSubImage2D. I could have kept copying a partial region and changed the texture coordinates instead. But the piece geometry assumes the whole texture, so stretching keeps everything downstream unchanged. The two static buffers are sized for the full side, so the clamp also keeps reads and writes in bounds. captureFrame binds through captureTexture.bind(), which probably keeps Texture::boundTextureName consistent the way the old hand-written bind did.

I'm keeping stretchPixels as a free function declared in the header so it can be tested without GL. A test should check that a width and height equal to side gives an identical copy, and that a 1×1 source fills the whole target. It should also check that for a 2×1 source the left half of each row comes from the first pixel and the right half from the second, and that no source index ever reaches width or height.